The bridge terminal's ShowConnection and ShowTrafic commands each walk every channel with their own copy of the same loop. The loop handles a missing Bridges set by reporting each port as not connected, writes a state line per port, and adds extra lines only for connected ports. The two copies differ only in those extra lines, so any fix to the per-port handling has to be made twice and can drift. I want the shared per-port walk written once, with each command supplying only its own detail lines, and no change to the text either command prints.

Right now ShowConnection and ShowTrafic each loop over kChannelCount channels. If Bridges is null they append PortStateLine(i + 1, 0) and move on. Otherwise they read Bridges->Channel(i).State(), append PortStateLine with state.Connected, and when Connected == 1 they append their own lines. For ShowConnection that is the remote TCP/IP address. For ShowTrafic it is the SpeedTx and SpeedRx lines. The null check, the 1-based port numbering and the Connected == 1 test are all duplicated, and that repetition is the only problem here.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the bridges pointer and a callable that maps a ChannelState to the detail text, and it returns the assembled string. I'm making it a template on the callable rather than taking a std::function, because both callers pass a lambda right there and a template costs nothing. I'm also passing the pointer explicitly rather than making the helper a member, so it stays free of the terminal class. In ShowConnection the helper's result is appended after the ConfigurationPort header and its RemoteAddress line. ShowTrafic just uses the result directly. Both still append "\n\r" and kPrompt before SendToConsole.

One detail to watch in the traffic lambda is that it joins string literals with operator+. The first operand is a const char* literal and the second is the std::string from std::to_string, so each + has a std::string on at least one side and concatenation works. The lambdas' return type is deduced as std::string. The edge cases to keep are a null Bridges, which must still print every port as not connected with no details, and ports whose Connected value is something other than 1, which get only the state line.

A test should capture the exact output of both commands in three situations: a null Bridges, all ports disconnected, and a mix of connected ports with known addresses and speeds. It should check that the text matches byte for byte, including the "\n\r" separators.